The jumper repaint tests read a paint counter, FPaintCount, that lives inside the production widgets. They wait for stray paints by calling processEvents twice and hoping. That makes the "setter with an equal value does not repaint" checks unreliable, and it keeps test-only bookkeeping in shipped classes. Paint counting should belong to the tests, and it should wait deterministically for pending paints.

Today settersRepaintOnlyOnChange builds a bare TThreeJumper as its own top-level window. It waits for exposure, polls until FPaintCount is above zero, and calls processEvents once more before taking a baseline. The no-repaint branch then spins processEvents twice and compares. Nothing guarantees that a queued update has actually been delivered by then, so the test can pass even when an unwanted repaint is still pending. Reading FPaintCount also ties the test to a member that the widget should not carry.

The fix uses a shared test helper header that the jumper, board image and high-DPI test files in this change also pull in. It provides PaintCounted<T> for the counting, PaintMarker for a deterministic waitForPendingPaints, and a CountedInWindow stage that hosts the widget in a window and offers showAndSettle. TTwoJumper, the board image and the high-DPI tests move to the same helper, so I follow that pattern here too. setAllowOpen still has to run before the stage is shown, so the starting state is the one the data row expects. For rows that repaint, the test should pin down exactly one extra paint through QTRY_COMPARE. For rows that do not, the test should wait for pending paints first and only then require the count to be unchanged.